velune_bench always writes console output and ignores the output format a user asks for, such as JSON or CSV. It should honour the requested format. The kernel-build ratio table is meant for people, so it should appear only on console output, after the benchmark results, and should not corrupt the machine-readable formats.

Today PathRatioReporter is a ConsoleReporter. main hands it to RunSpecifiedBenchmarks, so the format the library would choose from the command line is never used. Finalize then writes the ratio table with printf to stdout. My plan is for main to build the library's default display reporter with CreateDefaultDisplayReporter, which probably follows the format flag, and pass it in by reference together with kernelBuildNames. The reporter then forwards ReportContext, ReportRuns and Finalize to that display reporter and collects the per-frame medians along the way. I prefer this to subclassing one reporter per format, because the library already picks the right one.

The table is drawn only when the display reporter is a ConsoleReporter, checked with a dynamic_cast, and only when there are cases. It goes to the display's output stream instead of stdout, so the printf calls become snprintf into a buffer that is written to the stream. In printTable I use perFrame.at, since the method is const. A test should pin down two things: JSON output carries no table text, and console output still ends with the table.